When a node is taken out of a subtree that was already removed from the document but is kept alive because something still refers into it, the references do not reliably follow the moved node. Nodes and XPath results that are still held must stay valid after such moves, and each removed subtree must be freed once nothing refers into it.

Today XMLDoc tracks lifetimes with three containers: m_wrappers, m_liveNodeSets and a flat m_detached list of kept subtree tops. _sweepDetached decides which kept subtrees can go by checking what still refers into them. That works while a kept subtree stays whole. When a node inside it is unlinked again, the node becomes a second top, and the code probably does not move its wrappers and node-set entries along with it. The result can be a subtree freed too early or one that is never freed. Sweeping also rescans on every release. I would rather give each kept top a count of the references into it and move that count whenever a node leaves a tree. That only works if every removal goes through one place.

I'm putting this in a class, XMLNodeLifetimes, defined in the source file. The header forward-declares it and holds it through std::unique_ptr, so <unordered_map> and <unordered_set> can leave the header and <memory> comes in. XMLDoc's destructor probably has to be defined where that class is complete, which still needs a look. cleanup_raw takes a removeNode flag, so a dying wrapper either releases its node or just drops its reference. Node-set teardown drops its references only after libxml2 has freed the set, and namespace nodes need their own key. A test should remove a, unlink b out of it, and drop an XPath result on d. It should then check that c, its parent wrapper and its serialisation stay valid, including after b is itself removed.